Build error messages today only say what went wrong: the base APK cannot be found, a package name is invalid, a file cannot be found, the keystore password is wrong or missing. They do not tell the user how to fix it. Each message should also give the next step, such as reinstalling, changing the package name in the app's details, or re-entering the password, and then say to build again. The failing path or line should still appear so nothing is lost.

Right now Build::run fails with "The base APK cannot be found:" followed by the path. Build::sign reports the keystore password as missing or wrong with no next step, or says the keystore holds several keys and to use a keystore with one key. Tool failures only repeat the step name and the last eight lines of output, and a tool that ran out of disk space is not recognised at all. I want every message to say in plain words what happened, what the user should do, and "then build again". The concrete detail comes after that as "Not found: …" or "File: …", so the path and the "(line N)" suffix survive. For tool output, I check for "No space left on device" and "not enough space on the disk" and route those through a disk-full text, while keeping the last lines. Write failures go through one shared helper instead of a string built at each call site.

The failure test compares full message text, so its expected strings change with the wording. It should pin down the advice for the missing base APK, the invalid package name and the missing project file, and check that the path and line number still appear after the advice. The package-name and copy-file messages probably come from the script step code, which needs a look too.